When a user saves a print preview as a PDF and the export fails, nothing useful happens: no warning reaches the user. The user should see a warning that explains the failure. Cancelling the save dialog should still do nothing. The save path also needs a test.

Right now `TFrmPreView::saveAsPdf` asks `QFileDialog::getSaveFileName` for a path, with a default name built from `appState().dataDir` and the report name. If the path is non-empty it calls `report_.exportPdf(path)` and does nothing with the result. The surrounding work is moving the print code away from calling the notifier deep inside and toward raising errors that carry a message, so `exportPdf` can probably throw an `Error`. Nothing in this slot catches that error. The slot is the point where the user acted, so I'll catch `Error` here and pass `e.message()` to `notifier().warn`. I use warn rather than inform because this is a failure, not a notice. An empty path still returns silently, so cancelling stays quiet.

The modal dialog makes the method impossible to test. I'll add a replaceable chooser member that receives the suggested path. When it is unset, the method falls back to the dialog. A test should check the suggested name, that the file is written, and that a failed export produces exactly one warning and no informations.